The test suite does not build on Windows. The scratch-disk test helper depends on Linux mount namespaces and tmpfs, and nothing on Windows provides them. The tests should compile and run there, and any situation that needs a scratch disk should be skipped with a stated reason rather than breaking the build.

The scratch-disk source currently includes POSIX and Linux headers and calls mount-namespace machinery unconditionally. Compiling it for Windows fails, and the rest of the history tests link against it. The header already declares `unavailableBecause()`, which returns a reason or nothing. The situations table is moving to use it as a per-situation check, so a stub on Windows is enough. I put the existing file under the `#else` of an `#ifdef _WIN32` and add a Windows branch before it. That branch always returns "mount namespaces are Linux's" from `unavailableBecause`, has a constructor that throws `std::logic_error`, defaults the destructor, and gives `makeReadOnly` and `fill` empty bodies.

I prefer this to excluding the file from the Windows build. That route would mean build-system conditions, and callers such as `onScratchDisk` would still reference the type. The throwing constructor is a guard: nothing should reach it once the check has skipped the situation. A test should pin down that the scratch-disk situations skip on Windows with that reason.